When a randomized-block paradigm runs without a log file, the order in which conditions were drawn is lost, so the session cannot be reconstructed afterward. With no log configured, the program should write a clearly marked record of the random-block run to standard output. The record should have a warning banner that points users to -logfile (or -logfiledir), the block initialisation with its condition count, and each stimulus event with its timestamp and condition.

I am working on the random-block path around getlogcondition, which picks the next condition from the designed block. When no log file is open, nothing records which condition was chosen at each time, so the randomized order of the session is unrecoverable. I want a fallback: if there is no log, print the record to stdout. A banner of sixty '#' characters goes above and below two "vistrum: ###" lines that say this text is the only record and that -logfile (-logfiledir) should be used instead. After that come an "InitRndBlk:" line with the time and CondCount, and one "StimEvent:" line per newly presented condition, giving its name and index in parentheses. Times are printed with three decimals and left-padded.

The test has to pin this format down and also pin which calls produce output. I seed srandom, design the three-condition set with a 10-second block, and capture stdout across three calls. The call at 9.9 falls in the same block as the first, so it must print nothing, and a StimEvent appears only for the picks at 0.0 and 10.5. I probably need to check that the banner prints once, together with InitRndBlk, and not on every block. The timestamps vary in width, so I match them with a regex instead of exact strings. The test is in C++, so I add the <regex> include.